The Search button and menu entry in the main window do nothing: the search click handler is an empty stub. Users need them to open a catalogue search. A search still running when the window closes must end before the outline and catalogue it works on go away.

Right now TToolDiscMain::SBSearchClick is an empty body. It sits with the other handlers that are connected to menu and buttons ahead of the commands they will call. Print already follows a pattern where TPrintCommands is owned through a unique_ptr and the click forwards to it. I give search the same treatment: a separate command object owned by the main window. I forward-declare it in the header and keep the logic out of the already large form class. I also add a SearchCommand() accessor so other parts can reach it.

Order of construction and destruction matters. I create the object after FormCreate(catalogueDir), because it probably depends on the outline and catalogue that FormCreate sets up. In the destructor I reset it explicitly and first. A running search should end before the outline and catalogue go away, and I don't want to rely on member declaration order. A test should click Search with and without a catalogue loaded, and close the window while a search is running.